Several of the CLI's refusals leave the user guessing, and the common case needs more typing than it should. Today every command demands -p even when only one module could be meant. A busy port gives a bare "Device or resource busy" without saying who holds it. An unknown COM name says nothing about where it was looked up. A checksum error gives no hint. A frequency like 990.01 is echoed as 990.00999999999999. A misspelled profile key gets no suggestion. A value of the wrong JSON type is simply "not allowed". Reading commands should find the only available port on their own, and every message should say what went wrong and what to do next.

Right now AddPortOption marks -p/--port as required for every command, so even `read` or `export` with a single module attached fails before it does anything. CheckPort only parses the text it is given and falls back to the VESK7T_PORT variable. I want a choice passed into AddLineOptions and AddPortOption. Commands that only read get a mode where an empty port means "guess": take the only free USB serial adapter, or, if there is none, the only emulated module. They say on stderr which one they took, as "no port given: using COMn (device), the only emulated module". Anything that writes keeps the option required, because guessing the target of a write is too risky. With two candidates there is no guess. The refusal lists each one with its name and device and asks for -p. CheckLineArguments should also record the resolved port's text, not the raw argument, since after a guess the argument is empty.

The open failures come from OpenModuleLink. Today it adds only ExplainAccessProblem, which covers permissions. I will branch on LastErrorCode. For kBusy, it names the holders reported by the platform (program name and process id) and says to close that program. For kUnknownPort, it says where names were looked up and points to `vesk7t-cli ports`. For kNoDevice, it gives the same pointer. The permission explanation stays as the last branch. For the busy case the test can pin the exact holder: the test program itself, read from /proc/self/comm, with getpid().

The profile checks in SetFromJson currently say "is not allowed" whatever the JSON type is. A string "12" for node_id reads as if the number were wrong. A small helper that reports " is a string where a number belongs", " is a number where a name belongs", or " is empty (null) ..." fixes this. It returns nothing when the type is right, so the old wording still covers values of the right type that are out of range or unknown. The "give ..." hint after the colon stays the same. For name fields the wanted type is a string, so a number there is reported as a number where a name belongs. A null net_id gives the slightly repetitive "null is empty (null) where a number belongs". I accept that wording because it shows the value exactly as written.

Other messages change too. Unknown profile keys should suggest the nearest known key, but only when one is close: "frequncy_mhz" gets "frequency_mhz", while "colour" gets no suggestion. The frequency refusals get a plainer sentence, "frequencies are 0 to below 100 MHz and 140 to 990 MHz". They also echo the number as the user typed it, so 990.01 and 868.555 appear as written, not as a full-precision double. The checksum error should end with the bytes and a hint that the line garbled them, telling the user to retry and then check wiring and ground. The emulator gets matching "did you mean" help for mistyped options.

Tests have to pin exact text, not substrings, wherever the text is now fully decided. That covers the COM254 message with PortDirectory(), the guessed-port notice, and the several-modules refusal. For the guess, I run read, export, detect --json and read --json against one emulated module and check the notice and the power value in each output. Then a write without -p must still fail with "--port is required". After a second module starts, read must refuse, and the first module must still read back power 3.

One edge case matters for the test. On a developer machine with a free USB adapter plugged in, that adapter is the one the CLI would take. The guessing test should list ports first and skip in that case rather than fail.